The command-line tool's top-level entry point is inconsistent and says too little. If no command is given, it prints the bare usage with no explanation. An unknown command gets a message in a different style from the subcommands. `--help` never says what the exit codes mean. A failed write of the version or help text to stdout still exits 0. The usage text also does not mention the repeatable `--table NAME` export option or `help` as a command. The fix is messages prefixed "brevantis-cli:", help that documents exit codes 0, 1 and 2, and a failing exit when standard output cannot be written.

Today `main` takes the first argument as the command and dispatches `analyze`, `rows` and `export`. It answers `--version`, `--help`, `-h` and `help` with `printf` or `fputs` and returns 0 regardless of whether stdout took the text. No arguments gets just `kUsage` on stderr. An unknown command gets "unknown command: X". The subcommands are moving to a shared argument parser. Their errors take the form "brevantis-cli rows: ..." followed by a one-line "usage: brevantis-cli ..." built from a short usage fragment. The top level should read the same way.

I'll add `UsageError(message, usage)` here. It prints the message, then "usage: brevantis-cli " plus the fragment, and returns 1. The rows and analyze commands already call it with fragments like "analyze FILE", and export probably does the same. I define it at namespace scope rather than in the anonymous namespace because other files call it. Its declaration therefore has to sit in a shared header, most likely the commands header; I still need to check which one. For `--version` and help I'll return `ExitAfterOutput(0)` from the new standard output helper, the same one analyze and rows use. A full disk or closed pipe on stdout then turns into a nonzero exit. I need to check that helper's exact contract, but it replaces the bare fflush checks.

The help text gains an exit-code section. It matches what the commands do: 0 for success, 1 for argument or write failures, and 2 for a refused file, which comes from `AnalysisExitCode`. Tests should pin down three things: no-arguments and unknown-command both exit 1 with the "brevantis-cli:" prefix on stderr, `help` prints the exit codes, and `--version` redirected to a full device returns nonzero.